When MEncoder is the selected encoder, users can still pick VP9 or AV1 as the video codec. The rules table has no entry refusing them, so the combination is offered as valid and only fails once encoding is under way. Both codecs should be refused for every container, with the same kind of clear message already given for x265 and ProRes, so users learn before they start that MEncoder cannot produce them. Separately, the multi-line limit entries built in the helper functions and for 3GP are formatted inconsistently and should be tidied.

`makeLimits` builds a list of `TMencoderLimits::TLimit` rows. Each row holds a container (where -1 probably means any container), video codecs, audio codecs, a flag that for 3GP refuses every audio stream, and a message. The rows with container -1 at the top cover codecs MEncoder cannot encode at all, such as Opus, ProRes and x265, each using `codecRefusal` to phrase the message. VP9 and AV1 have no row. Whatever consults this table therefore finds nothing against them, and that is why they get through.

The fix that fits is two more container-wide rows, `{-1, {vcVP9}, {}, false, codecRefusal("video", "VP9")}` and the same for `vcAV1`. I put them next to the x265 row. I don't use `addVideoRows` per container because those rows are for codecs that fail only in particular containers, and their message names the container. Since this refusal is global, the -1 form is both correct and shorter. I still need to confirm that `vcVP9` and `vcAV1` exist in the video codec enumeration, and that `codecRefusal` produces suitable wording from the kind and name strings. Rows appear to be matched in list order, so if several apply, which message wins probably depends on how the lookup picks one. Existing container-specific rows such as the FLV video list do not include VP9 or AV1, so nothing overlaps.

While I am in this code, I am also splitting the brace initialisers in `addAudioRows`, `addVideoRows` and the 3GP append so that each field sits on its own line. This is a formatting change only and the field values stay the same. A test should check that VP9 and AV1 are refused under MEncoder for more than one container and return the `codecRefusal` text. It should also confirm that the FLV, MOV and 3GP refusals keep their existing messages.